The class page tests no longer match how the project is laid out. They reach the shared page-test fixture through a private header location and namespace of their own. They also name the main window and the editor's shared state (mode, caller list, mode constants) under namespaces those things have left: the window now belongs to the application layer and the editor state to the core layer. These tests should build against the current layout and keep checking exactly the same behaviour. Helpers shared by several test suites should live in one common support area.

Right now this test file includes "page_test_fixture.h" as a loose header and pulls AnswerWhenShown and PageTest from a pagetest namespace. It already uses testsupport::ReadFileBytes from "support/readback.h", so the suite draws on two separate helper areas. It also types the window as goods::MainWindow. Before it builds an editor, it sets app::EditorMode and app::EditorCallerList and passes app::kEditorAdd or app::kEditorModify. Those names no longer describe where the pieces live: the main window belongs to the application layer, and the editor globals belong to a lower core layer. Either the tests stop compiling, or they depend on forwarding that should not exist.

The fix is to point this file at the real homes. The fixture header goes under support/ next to readback, and its contents sit in testsupport, so every helper a page test uses comes from one namespace. I considered keeping a pagetest alias, or a forwarding header at the old path, so fewer files change. But the alias would hide the real structure and would have to be maintained and eventually removed anyway. The fixture is shared by the goods page tests, the caption tests and the character tests as well, so moving it once and updating every user keeps things consistent.

For the window type, every goods::MainWindow in the file becomes app::MainWindow. That covers the return type and local in CreateOnClassPage and each test's local reference. ClassEditorWindow still comes from goods, so that using-declaration stays as it is. In the Editor helper, the mode and caller-list globals move to core, and so do the kEditorAdd/kEditorModify arguments at the call sites. Window and editor behaviour does not change, so all assertions, counts and expected strings stay as they are. That includes the row counts of 5 and 6, the Gbk texts and the window title check.

The other suites need the same treatment. The goods page test also sets core::SelectedClassNumber and compares it. The caption test loops over the core mode constants, and its ClippedTitles helper now takes app::MainWindow. The characters test also switches from "label/pdf_pages.h" to "support/pdf_pages.h", since that helper is test support too. I should still grep the whole test tree for any remaining pagetest:: qualifier, goods::MainWindow or app::Editor* reference. I also need to check that the test build's include paths resolve "support/…" for every test target, and that the old header location is gone rather than duplicated.

One subtlety is that the fixture itself, now in testsupport, probably declares window_ as a pointer to app::MainWindow. It also owns dialogs_, dir_ and Sql. If its own window type or any core global still used the old names, this file would fail in confusing ways, so I want to confirm the fixture's moved copy is consistent before touching the tests. Name lookup could also trip things up. Unqualified calls such as Gbk, ToQString and Type still resolve through the using-declarations and the fixture, so they should be unaffected.

No new test is needed, because this is a relocation. The evidence would be that the existing suite compiles and passes unchanged in substance. That covers the new button syncing every class list, the duplicate-number prompt, empty-field refusal, modify mode keeping the number, and the byte-for-byte check that opening every class and pressing OK leaves the file identical. It also covers database-refused statements and the unopenable-database message. If those still pass with only names and includes changed, the restructuring has kept behaviour intact.